The library is single-threaded today. Callers must never overlap calls, even on different boards. Enumeration shares one process-wide log, and the handle table and the polled reads' per-device state are shared without locks. An application driving several panels therefore has to serialise everything itself. A 1000 ms blocking read on one board then stalls every other board. I want every public function to be callable from several threads at once. Calls on different boards should not wait for each other. Same-board overlap, concurrent closing and concurrent enumeration need defined, documented outcomes, so applications can use one thread per board.

The header's Threads section currently tells callers that calls must not overlap, whatever the device. Several reasons are given. Enumeration keeps a process-wide log stream. The handle table is unlocked. ReadInputData's state for all 128 DeviceIndex positions is shared. ReadData and WriteData look a record's handle up with find_device and get back a raw platform::Device pointer. If CloseDevices runs on another thread, that pointer can be closed underneath a blocking wait. CloseDevices itself reads Handle, closes it, then writes 0. Two closers could both see the same non-zero handle.

I am implementing the thread model, and this header has to state the contract I am committing to. The central promise is that calls on different boards never wait for each other. The library must hold no lock while waiting on a board. That covers ReadData's up-to-1000 ms wait, WriteData's 100 ms and RetrieveStatus. So I avoid one library-wide mutex. Devices are handed out as shared_ptr through acquire_device(record_handle(...)). A call keeps its board alive for its whole length, and closing just drops the table's reference. The board is then released when the last call under way returns. Enumeration alone gets a real mutex. Its backend walk and its detection log are process-wide. It is fine for DetectHID and DetectDevice to take turns while I/O on already-open boards goes on.

CloseDevices now takes and clears Handle in one atomic step. Of two threads closing the same record, exactly one closes each handle. It also releases any poll slot holding that handle. The consequences go into the header. A call already under way ends as it would have, and a blocking ReadData may still deliver a report within its time-out. Every call that starts after CloseDevices has returned fails as on any closed handle: PANELINK_READ_FAILED, or 0 from a write. Apart from that atomic clear, the library only reads the caller's records outside enumeration, so threads may share one record array. Per-call buffers must still be private, and the array an enumeration is filling must not be used until it returns.

Same-board overlap needs careful wording. Each input report goes to one read and each output report arrives whole. Writes take turns, each still bounded by its own 100 ms. RetrieveStatus reads the board's replies as input reports, so a concurrent read can steal one. The port then looks unresponsive. I document that rather than pretend it cannot happen.

ReadInputData keeps one outstanding read per DeviceIndex position, not per thread. Each slot gets its own spin lock, so polls of different positions cost each other nothing. Polls of one position from several threads are safe but share a single read. A poll with a different Handle in the same position abandons the earlier read. The advice is to keep each position's polls on one thread, and ReadInputData's own doc should say so. Its old "calls must not overlap" sentence goes. A CloseDevices on the record's handle is safe at any moment: the poll under way returns one of its documented results, and later polls return PANELINK_READ_FAILED. CloseDevices' doc also gets a pointer to the main-page rules. The simulation.h virtual boards should follow the same rules and be callable from any thread.

Tests should pin down several things. A blocked ReadData on one board must not delay a poll or write on another. Two threads closing the same records must close each handle once. Calls after CloseDevices returns must fail cleanly. A call racing the close must finish normally. The benchmark with a busy neighbour board should show the poll still allocating nothing.